Commands cannot open the animation windows (colour, move, show/hide, view animation, and a controller's animation list) through the dialog host the way they open other dialogs. The main window should open them modelessly on request, with a null animation meaning "create one", and close them with its other dialog views.

The presenters define their accessors inline in the headers: TAminateListDialog::AminateCtrl, TAminateGlobalDialog::AminateGlobal and AminateCtrl, and the base dialog's AminateCtrl all return Resolve on a stored reference. Resolve probably needs the full TDAminateCtrl and TDAminateGlobal types. Once the main window's dialog code includes the animation views, every file that includes them would have to pull in the animation shape definitions, while TDialogHost only forward-declares those classes. I'll give these presenter files a matching out-of-line definition and leave only the declaration in the header. Behaviour stays identical, and including the shape headers in the presenter headers would spread that coupling further.

Elsewhere I add the five Show methods to TDialogHost, override them in TMainForm so that only one view-animation window is open at a time, delete TAminateViewBase children in CloseDialogViews, and record the calls in the test host. Tests should pin down the kind and pointer passed to each call, including null for "create".